The commissioning report's "Parameters changed" table lists changes that make no visible difference. For example, a detected supply of 47.98 V replacing 48 V shows as "48 48", because both values round to the same number at the drive's resolution. Such rows are noise and suggest something odd happened. The page should leave them out, as `diff` would. The JSON record should still keep every change.

Today CommissioningReportHtml writes one table row for every entry in report["changes"]. It formats before and after with Shown and the entry's resolution field, and prints "None." only when the changes array is empty. Values are displayed no more finely than the drive can tell them apart. So a Vdc change from 48.0 to 47.976539589442815 renders as 48 and 48, a row that says nothing. I will format both sides first and skip the row when the two strings match. Comparing the formatted text rather than raw numbers means the page agrees exactly with what the reader sees. I will collect the surviving rows before writing anything, so "None." appears when every change was filtered out, not only when the array is empty. The JSON report stays untouched, so nothing is lost from the record.

The unit test in ShowsValuesByTheDisplayRule adds a Vdc change next to KPI. It should assert that report["changes"] still has two entries and that the HTML contains no "<tr><td>Vdc</td><td>48</td><td>48</td>" row. The command-level test checks that every change's meaning appears in report.html. That check now has to skip changes whose before and after format the same through ZelFormatValue at their resolution. Non-numeric values or resolutions still count as shown.